The 5400 reply decoder and the meter-side digit picker both take the raw machine-type number and hard-code 12 and 13 to decide how the meter's ten postage digits fit the record's twelve. They also disagree. The decoder clears the postage for any other type, while the meter side treats any other type as units. So a new 5400 row would quietly read no postage. The layout should be an explicit choice that each row makes. Decode failures and run-on faults should carry structured reasons, not free-text strings.

Today `parse5400` prefixes "00" for code 12, wraps the digits in "0" … "0" for code 13, and otherwise clears `d.digits`. In that last case it still returns success and appends nothing to rxtext. The reader waits on rxtext length, so it would probably poll until its limit and end without a record, with no hint why. `meterdigits5400` instead tests `type == 13` and falls back to the units layout for everything else. The two sides of one protocol can therefore disagree about a type, and both embed machine-table numbers in protocol code.

I'm replacing the machine type with a two-valued scale. Units means "00" plus the ten digits. Tens means "0", the ten digits and "0", because the meter keeps tens and the record keeps units. The protocol then states only what it actually varies on, and no value is left unmapped. That is better than keeping the code and adding an error branch for unknown types. The error path would still tie the decoder to table numbers and only move the silent failure to run time. Callers in the 5400 reading and the simulator's meter side have to map their row to a scale, and I still need to check where that mapping lives.

In the same pass, `Reply5400::fault` becomes a `Reason`, as do the decode failures (reply too short, not packed decimal, runs on). Empty-string checks on `fault` elsewhere need a look. Tests should pin down a few things. Both scales should round-trip between `buildreply5400`, `parse5400` and `meterdigits5400` for steps 2 and 3. A short or non-BCD reply should leave rxtext unchanged and give the matching reason code. An overlong reply should set the run-on reason.